When a sequence shrinks, possibly inside a destructor, it needs a smaller pool block. Today the only way to get one can raise "Out of memory", which a destructor must not do. Shrinking should instead quietly keep the bigger block when the pool is exhausted. Separately, tests that force memory shortages have no way to confirm afterwards that the pool's free lists are still sound.

Today pool_take refills an empty class by splitting a higher one. Once it reaches INT_N_BITS it calls raise_static("Out of memory"). So I am adding a companion that never raises and returns null when no block could be had. The only way to know a refill will succeed is to check class k's own list, then every list from max(k, BLOCK_SIZE_LOG2) below INT_N_BITS. A refill below page size always splits a page, so the lists for classes between k and the page class do not help. If the pool isn't carved yet it also returns null rather than carving. Since pool_take is becoming a point where deferred raises fire, refill must call an internal take that skips raise_deferred, or it could raise between splits.

I also want a checker for tests. It walks each list and asserts that every block lies inside the region and sits on a boundary of its size measured from the region's end. Its page must record the list's class, and the count must not exceed n_pages*PAGE/size so a cycle is caught. Each link has to be unpoisoned to be read. Tests should starve the pool and the heap step by step, expecting "Out of memory", a sound pool and unchanged free bytes.